When I rename a cue and press ESC at the NEW NAME prompt, the old name is kept, as it should be, but the panel still sounds a warning beep as if something went wrong. Backing out of a rename is a normal choice. It should be silent, while a confirmed rename keeps its confirmation beep.

In ask_and_store_name, the result of ui::edit_text_line on the entered buffer decides what happens. A result of zero means ESC, and the code calls ui::beep_interruptible(400, 150) and leaves the name alone. Any other result plays ui::beep(800, 150) and copies the new text into cue_header_table[slot].name. The low beep on ESC treats a deliberate cancel as an error. Related editors elsewhere, such as the time-field editing, probably also let "left as it was" pass quietly.

The smallest fix is to drop the ESC branch and invert the test, so that only a nonzero result beeps and stores. I will add a short comment that ESC keeps the name, so the missing else branch doesn't look like an oversight. The store path itself stays unchanged, and so does what follows the branch, since that code runs either way. A test should check that ESC leaves the cue name unchanged with no beep, and that ENTER stores the new name.